When the game fails to start, standard error often says too little. A missing data.kpk reports no reason. In full screen, a bad entry prints nothing at all. A decompression error does not say which entry or archive it came from. A truncated JPEG may load half grey instead of being refused. Bad settings, bad arguments and a data.kpk that is a pipe or a directory do not each get one clear line and a distinct exit code. I want every startup failure to print one line that says why. Runtime failures should exit 1 and usage mistakes should exit 2. Nothing should be left behind, so scripts and users can tell what went wrong.

Today the startup tests pin down very little. A missing archive prints "Cannot open file data.kpk" with no reason. A corrupt entry is only checked for the fragment "ecompression error" and some nonzero exit. In full screen a bad entry produces an empty standard error, so the message reaches only the log. The environment settings go through a small number parser that throws a plain runtime error such as "name: not a number: value". That failure probably ends with the same code as a missing file, and nothing checks that it happens before the engine creates anything.

The root problem is that the reason is lost on the way to standard error. The open error drops errno. The decompression and decoder errors carry no context about which entry of which archive failed. The full-screen path suppresses the on-screen message and, with it, the stderr line. I want one rule: every fatal path writes one explanatory line to stderr whatever the display mode. Usage problems are a separate kind of error with exit code 2, raised before any window, temp folder or error log exists.

For settings I considered keeping the per-setting ad hoc parsing and just improving the text. That would still let trailing garbage like "32abc" slip through some readers. The headless and sdl backends could also drift apart. A shared rule fixes both: each setting names its allowed values in the message, as in "use 15, 16, 24 or 32". The sdl backend has to read its settings the same way, and before it looks for a display, so the tests can cover it without X. File settings fail differently from values. They report "is not usable" with the concrete cause: a folder where a file is expected, or the strerror text when a folder cannot be made or a file cannot be written.

There are several edge cases. A named pipe at data.kpk would block an ordinary open forever, so the archive has to be checked as a regular file first and refused as "a named pipe, not a file". The test wraps the run in timeout 20 in case that regresses. A directory at data.kpk gets its own wording. Negative MAX_FRAMES and a CAPTURE_EVERY of 0 are out of range, not merely malformed. A truncated 320200.jpg must raise the decoder's "Premature end of JPEG file" with the entry and archive appended, instead of being shown half grey. The missing sound keeps its legacy report, which goes to the log and screen unchanged, and adds a second stderr line naming temp/osso.wav.

Other places have to follow. The kpk tool's expected messages gain ": No such file or directory" and ", in entry x of <archive>". The input-script reader turns a folder or an unreadable file into the same usage error. The JPEG report tests change where the decoder now says "Premature end of JPEG file".

The tests should pin exact stderr text, exit codes 1 and 2, and an empty stdout. They should also check that the error log and the temp folder are absent after every refused run. --version prints "Morlo v3.0" and --help prints a usage line, both exiting 0 with nothing on stderr. An unknown argument prints one line pointing at --help and exits 2.